The fuzz test source (the ModelFuzz test with its mutator, ParseAndWrite helper and summary printf) and the related fixture-building test code do not match the project's formatting style. Case labels open their braces on a separate line, a short template declaration is split over two lines, and several lines run past the column limit. A formatter check would flag these files, and the style drift makes reviews noisier. The wanted outcome is that these files are formatted in the project style, with no change in behaviour.

The mutator's switch writes `case 2:`, `case 3:` and `default:` with the opening brace on its own line. `ParseAndWrite` has `template <typename Root>` on a line by itself. The final `std::printf` keeps its long format string on the same line as the call, which pushes the line past the limit. In the companion fixture code, the one-line `Id` helper and the long wide-string literals in `Hierarchy` and `LargePage` are also too wide. All of this is layout; none of it is logic.

I plan to reformat to the style the project's formatter probably enforces. Case braces go on the label line. The short template declaration joins onto one line. The printf format string goes on its own continuation line. Over-long wide literals are split into adjacent literals, for example at the space before `lastModifiedTime=` or before `objectID=`. Splitting at existing spaces, and keeping each trailing space inside the first piece, means the built XML text comes out byte-for-byte identical. That matters because the fixtures feed the fuzzer and the parser tests.

There are a few edge cases to get right. Adjacent wide-literal concatenation must keep the backslash-escaped quotes and paths intact. The `noise` table is left alone. The switch cases keep their scoped blocks, so locals such as `from` and `piece` stay confined to their case. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes. It is also worth confirming that running the formatter again over these files leaves them unchanged, so the style stays stable.